The parse, scan and link-list test suites carry a few cases that probably either repeat coverage found elsewhere or fix incidental details. The suites should keep only the tests that pin down behaviour the code is meant to promise, and stay easy to maintain.

ParsePageTest has a case, EntriesAreTrimmedAndEmptyOnesDropped, that runs ParsePage with ScanHref over one padded href and one blank href, and expects the list to hold only "x.html". ScanProgress has a case that calls ScanLinks with a null status bar, then ScanPlainText. LinkList has a case that checks Version() goes up after Add, Set and Clear. Each of these looks narrow. Trimming is probably exercised through other parse tests. The null status bar is an edge case of the progress plumbing. The version counter is an internal change marker, not user-facing output. I want to drop all three together rather than rewrite them, because each one fixes detail that the remaining tests either already cover or should not lock in.

Before deleting them, I still need to check that trimming, blank-entry dropping and scanning without a status bar are each covered somewhere else. If one is not, and the behaviour still matters, it needs a replacement test. The neighbouring tests, such as PreparePageText and ScanEvents, stay as they are.